When start-up fails, for example because the settings file or a data file cannot be read or memory runs out, the program just quits silently with a success exit status. It should instead tell the user which file it was reading and why it failed, then exit with a failure code.

Today CreateWindowAndShow runs FormCreate inside winui::Guarded("start-up", ...). If it throws, RequestTermination sets terminate_ and posts PostQuitMessage(0). The user gets no message, and the exit code says all went well. The guard only knows that something failed, not which step failed. So I keep a startupFile_ member and have FormCreate set it before each read: the settings file, orvalink.dat, fir.dat, the default .sel file (empty when SelectionDefinitions is empty), and Worldmap.dat. I clear it after the selection load. I switch to a GuardedWith that hands the failure's text to StartupFailed. StartupFailed frees the splash and shows an error prompt built by StartupFailureText. RequestTermination gains an exitCode that defaults to 0, so the existing clean-quit callers keep posting 0, and the failure path passes 1.

StartupFailed runs inside the error path, so it must not throw. I mark it noexcept and wrap its body in Guarded. That also covers the case where the prompt itself fails. The splash has to go first, or it may sit over the dialog. The text builder is a pure function, so it is what tests should pin. It should name the file when one is set and fall back to a generic line when none is. It should map "std::bad_alloc" to a readable out-of-memory reason and put "Unknown error" for an empty reason. GuardedWith's exact contract still needs a look.